The fuzz harness for the update version file no longer matches the parser: version text now keeps its trailing line end, so that it can be compared byte-for-byte with the running version. The harness should accept that line end, still enforce the length and angle-bracket limits on the text itself, and also flag any control character inside the version.

Today the fuzzer takes the result of settings::versionTextOf and faults if it is longer than 64 characters or contains '<' or '>'. The parser now probably returns the line with its trailing newline or carriage return kept, so that it compares byte-for-byte against the running version. Under the current check, a legitimate 64-character version plus its line end would raise a false fault. So I strip trailing '\n' and '\r' characters from the end, counting back to an index, and apply the 64 limit to that trimmed length. The angle-bracket check still runs over the whole string.

I also want the harness to catch something the old check missed: a control character (below 0x20) inside the version. The text becomes one path segment of the notes, digest and signature addresses. I scan only up to the trimmed end, so the kept line end is not flagged, but a '\r' or tab in the middle is. Because the trim loops, a text ending in "\r\n" trims cleanly. An empty result still skips the URL checks. The parser itself needs a look to confirm it rejects those characters.